Plug-in scripts cannot use the East Asian double-byte code pages. When a script passes 932, 936, 949 or 950 to WideUtility's StringToWideString or WideStringToString, it fails with "Code page N is not supported". So a plug-in that imports or exports Japanese, Chinese or Korean subtitles in their legacy encodings does not work. Both calls should accept these pages and convert text in both directions, the same way they already handle the single-byte pages.

A second problem: PluginUtility.GetSizeOfFile cannot find a file whose name contains characters outside Windows-1252, such as Greek, Cyrillic or Japanese. It should find such a file and return its size.

Today the wide helpers look up a code page object through a small codePage helper. It maps 0 to the system ANSI page and otherwise asks Platform::CodePage::codePage for the number. If the lookup returns nothing, it throws "Code page %1 is not supported". That object only covers the single-byte charmaps, so 932, 936, 949 and 950 fall into that throw. The platform layer now has a number-based decode and encode that return an optional. They cover the single-byte pages and, for the double-byte ones, convert through glibc. So the cleanest path is to stop asking for a page object and call decode/encode with the page number directly.

I'll split the old helper in two. pageNumber turns 0 into systemAnsi().number() and otherwise passes the number through. unsupportedPage is a [[noreturn]] thrower, so the same error text is kept when decode or encode returns nullopt. UTF-8 (65001) keeps its special case ahead of all this, so those results stay what they were. Behaviour on partial data is the platform's concern: an undefined byte or a lone lead byte decodes to U+FFFD, and a character outside the page, with a surrogate pair counted as one character, encodes to a single '?'. Because the same call serves single-byte pages, 1253 and 1252 should still convert as before. I could have extended the page object to double-byte pages instead, but a stateless call that returns an optional fits better than a per-character table.

GetSizeOfFile declares its parameter as string, so the engine narrows the name to bytes before the lambda ever sees it, and non-1252 characters become '?'. The body already treats the argument as a QString via ScriptPath and QFileInfo. Declaring it WideString is enough to fix the lookup.

Tests should cover round trips through 932, 949 and 950 from a script, with byte lengths that prove two bytes per CJK character and an emoji turning into one '?'. They should check that 65001 still works and that a file named with Greek, Cyrillic and Japanese characters reports its size.